The byte-for-byte check on a compacted copy decides where the copy may differ from its source by reading the copy's own survey. A faulty copy therefore helps decide which of its own bytes are allowed to change. The allowed places should come only from the source, with each one moved to the page it lands on in the copy, and places on dropped pages not allowed at all. Verification also reads the copy twice, once to survey it and once to compare content. It should read it once, so the byte check finds pages still cached.

Today CopyCheck takes both surveys. It fills its ChangeMask from the copy's survey: the copy's references, the copy's index pages, and the copy's usage maps. For the maps it reads the row slot out of the copy. So if the compaction wrote a wrong structure, the copy's survey describes that wrong structure, and the mask permits differences exactly where the copy claims there are pointers. The check is meant to be independent of the thing it checks, and here it is not. There is a second issue in verifyCompactedCopy. It surveys the copy, then runs checkSameContent as a separate pass over the rows, and drives checkUpTo by source page number. That is two walks over the copy.

I will build the mask from the source survey instead. The references are resolved with before.place, and the index pages and every usage map are taken from it too. Row slots are read from the source store, and the format is the source's. The mask then has to translate pages. ChangeMask gets the numbering's newNumber span, and allow maps each source page to its copy number before recording the range. A page past the end of the span, or one marked kDroppedPage, contributes nothing, because a field on a page that no longer exists has no place to be allowed. All callers already pass source pages, including the allow overload for a field and the map pages given to allow(p, 4, pageSize_), so the translation belongs in allow and nowhere else. The constructor and checkOnlyReferencesChanged lose the after parameter.

I could instead keep the copy's survey and cross-check it against the source's survey. But that still lets the copy describe itself, and it needs a whole copy survey held in memory just to build the mask. Carrying the source's own places across through the numbering is simpler. It also means the mask no longer depends on the copy's survey at all, so the mask can be built before the copy is surveyed.

That ordering is what allows the single pass. The check no longer follows checkSameContent in source order. It follows the copy survey's reads of data pages, which arrive as copy page numbers. So checkUpTo becomes checkUpToCopyPage. It still walks next_ through source pages and skips dropped ones. It now stops as soon as a kept page's target lies past the given copy page, rather than at a source bound. This relies on the numbering keeping kept pages in order, which it probably does. If it does not, checking only happens later than it could, because finish passes the largest value and picks up every remaining page before it looks at the blank pages.

Elsewhere, verifyCompactedCopy constructs CopyCheck first. It surveys the copy with the content key and a callback that advances the byte check, then runs checkStructure on the survey. checkSameContent then compares the two surveys' content digests instead of re-reading rows. The surveyor now records references only when no page callback is given, and an unplaced page in the source's content must be rejected up front. Those parts live in other files and need their own look.

Tests should pin down four things. A copy that changes bytes where its own survey would show a reference, but where the source has none, must be rejected. A legitimately compacted copy whose pages are renumbered must pass, with reference fields and map pages allowed at their new numbers. A reference that sits on a dropped source page must not open a hole on any copy page. Finally, calling checkUpToCopyPage with increasing copy pages and then finish must check every kept page exactly once and verify that the blank pages are zero.